The native preset file system needs trustworthy, tested behaviour when the disk misbehaves. If writing the temporary preset file falls short, or its sync or close fails, saving should stop with "Could not flush temporary preset file" rather than carry on with data that may not be on disk. If the folder cannot be synced after the rename, install should fail with "Could not install preset library". These cases should be provable in a normal test run.

The existing tests for NativePresetFileSystem run against a real temporary folder through makeNativePresetFileSystem and check refusal messages, such as the non-UTF-8 path cases. They can only reach failures a real folder can be made to produce. A short write, an EIO from fsync, a failing close, or a failing directory sync cannot be triggered that way, so the flush and durability paths of writeTemporaryFile and install are probably untested and easy to break without anyone noticing. The FakePresetFileSystem used by the store tests does not help here, because it replaces the native code rather than running it.

My plan is to route the native implementation's low-level calls through a table of file primitives. A test can then wrap the real table with a gate that returns an errno for one chosen FileCall and passes every other call through. This keeps the real write, rename and sync code under test and changes only the single call I want to fail. The swap should sit behind a scoped helper in the test support code, so the real primitives come back when the scope ends and later tests are unaffected. The native file system, the new platform header and the support helper all still need the matching changes.

The test should loop over writeTemporary, syncTemporary and closeTemporary and expect the same flush message for each. A failed close counts because some filesystems only report write errors at close. I will stream fileCallName into the assertion so a failure names the call that caused it. A separate case fails only syncFolder. writeTemporaryFile must then succeed, but install must report "Could not install preset library", because the rename has happened but is not yet durable.